Two small irritations in the menu bar. First, "Open" (Ctrl+O) always starts the file dialog with no folder, so someone working from a corpus in another directory has to browse back to it every time. It should start in the folder of the corpus currently loaded, or the working folder for a stock corpus given by bare name. Second, the concordance (Ctrl+K) opens an empty window when no simple search has been run yet, with no hint as to why. In that case it should open nothing and show a warning telling the user to run a simple search first.

Right now `MenuB::open` calls `xmlfilechoice::choose` with only the dialogs and the parent, so the open request carries an empty start path. `openAnotherCorpus` even checks for that empty path. `MenuB::concordance` forwards straight to `m_host.showConcordance()` with no check, so Ctrl+K on a fresh window shows a concordance with nothing in it. In both cases the menu bar lacks information it needs. It only reaches the window through `MenuHost`, and that interface exposes neither the corpus path nor the simple-search record. The window class already has `corpusPath()` and `resultSimple()` as plain accessors.

So the first step is to declare both as pure virtuals on `MenuHost`, with short comments on what they return, and mark the window's existing accessors `override`. Then `FakeHost` in the menu tests has to implement them, with a settable `path` and the `simple` record it already keeps. I'd rather widen the host interface than have `MenuB` reach into the window. That keeps the menu testable against the fake. The cost is that every other `MenuHost` implementation needs the two overrides; I still need to check whether there are any besides the window and the fake.

For the start folder I use `QFileInfo(current).absolutePath()`. The obvious alternative, `path()`, would return "." for a stock corpus named bare, like `EV_Sons.xml`. `absolutePath()` resolves that against the working directory, and that is what the user expects to see. When no corpus has been loaded or asked for, the path is empty and I pass an empty string. Otherwise `QFileInfo` would resolve it to the current directory, and "no corpus yet" should keep the dialog's default start. Because `xmlfilechoice::choose` needs to accept a start path, I have to confirm it takes a third argument and passes it through to the dialogs' open request. File names that are not valid UTF-8 come through as `QString`s containing lone surrogates. The folder part has to survive untouched, so that case gets its own data row.

For the concordance, the question is what "no search yet" means. Checking whether the simple record has any hits would be wrong: a search that ran and found nothing still has a meaningful concordance, and the user asked for it. So I test the record's `mode()` instead. If it is not one of the three simple-search modes (`AllTerms`, `AnyTerm`, `ExactPhrase`), no simple search has been recorded. In that case I issue a warning through `m_host.dialogs()` with the caption "Concordance" and the text "Aucune recherche pour l'instant : lancez d'abord une recherche simple.", then return without calling `showConcordance`. The header comment on `concordance()` should mention this.

The tests need to cover the following. A data-driven open test checks the empty, absolute and non-UTF-8 corpus paths, the "Fichiers XML (*.xml)" filter, and that a bare stock name starts in `QDir::currentPath()`. A concordance test checks that with no search there is exactly one warning, with the right caption and text, and no concordance shown. After a zero-hit `auMoinsUn` record, the concordance must open and no new warning may appear. In the window-level shortcut test, Ctrl+O should start in the working folder, and Ctrl+K should warn without creating `concordanceWindow()`. `openAnotherCorpus` must now expect `QDir::currentPath()`. The concordance suite's own test should run the same no-search sequence through a real search, since that confirms the window's mode really changes after a simple search.